Today the council report (preview and PDF) is built from the stored results even when the project's inputs have changed since the last calculation. Nothing tells the user, so a report with stale figures can go out as if it were current. Before building a report of such a project, the user should be asked to choose one of three things: calculate now and then get the report, create the report from the old results with every page marked as outdated, or cancel.

Both `showPreview` and `savePdf` in ReportAction check only that the record is active and that `saveInputs` succeeds. After that they build the report. Nothing looks at whether the saved inputs still match the stored results. The calculation state of a project is available from `CalculationState::of` on the user database, and `Changed` is the case I care about. ReportData probably gets an `outdated` flag from the same state so the pages can carry the mark. The check has to run after `saveInputs`, because only then does the database state reflect what the user typed.

I add a single step that both entry points call. If the state is not `Changed`, it returns true at once. Otherwise it asks through a new `Questions::reportOutdated` dialog. "Trotzdem" goes ahead (ReportData then marks the pages), and "Abbrechen" stops. For "Jetzt berechnen" I don't start a calculation run of my own. I reuse the window's CalculationAction, found with `findChild`, so the plausibility question, the refresh and the error display all behave the same as a normal calculation.

`calculate()` gives me no result I can use. The user may decline a plausibility warning, or the run may fail. So afterwards I read the state again and continue only if it is `Current`. If the state read throws a TavoError, I show it and abort. A test should pin down each branch: Changed with Cancel produces no report, MarkOutdated produces one marked outdated, Calculate produces a current report only after a successful calculation, and a current project is never asked.